Shapes that are cut to the device box before Cairo fills or strokes them do not always come out pixel-identical to the same shapes drawn whole. Lines cut close to the box end on Cairo's 1/256-pixel grid slightly off the true line, which moves visible edges. Outlines made only of horizontal and vertical lines stop being such outlines once cut, so Cairo draws them differently. Dash phases drift for slanted outlines, and some closed strokes close with a visible segment. Cut output should match whole drawing, dashes and joins included.

Today the fill clipper clamps every line into the region piece by piece, splitting it at the crossings of the box's side lines. The stroke clipper keeps only the part of each line inside the wide box, which is the box grown by the pen's reach. So both put cut ends right at the edge of what shows. Once those ends round to Cairo's grid they no longer lie on the original line. A slanted edge then shifts by a fraction of a pixel exactly where it is visible. I want lines kept exactly as far as the keep box goes, far from the pixels, and clamped only beyond it. In the fill clipper, the present clamping routine becomes the treatment for the parts outside the keep box, and the new line handling clips to Keep first. For strokes, a line that does not reach the wide box is still dropped, but its kept part runs out to Keep rather than stopping at Wide.

The second cause is rectilinear paths. Cairo fills and strokes a path of only horizontal and vertical lines in a way of its own, so any diagonal step my cutting adds changes the result. Steps between a clamped point and an exact one, and the steps onto and off the wide box's rim in the stroke clipper, therefore have to go through a corner: one horizontal and one vertical line, running outside the inside of the box so no winding number inside changes. The fill clipper needs this when it steps into a kept point, when a clamped run starts where the figure already stands, and on closing, when the first and last points differ. For strokes I split the rim moves in two: one onto the rim from the cursor, one from the rim out to the next kept point. The spur before the second must count both legs of that bent path in the dash length.

The survey already walks every segment to check usability and nearness. It can also tell whether the shape is rectilinear on the grid: any cubic or ellipse makes it not, and a line is fine if its grid-rounded ends share an X or a Y. The stroke entry point has to keep the survey result rather than test only Usable, and it passes the flag into the stroke clipper.

That flag drives the spur. For a rectilinear path the spur stays square to the rim and snaps to the grid. For other paths a square spur's length only comes in grid-sized steps, so the dash phase misses by up to one. Nothing forbids moving the tip sideways there, so I search up to 256 offsets aside. For each I solve for how far out the tip must go so its leg measures half the needed length, round it to the grid, and keep the closest. Spurs of under 8 pixels have too few nearby lengths, so those get a period added. Because spurs can now be about twice as long and lean aside, the extent bound in AddStrokedShape grows. It becomes the period over the shorter unit length, plus 8.

Closed strokes need one more case. An outline that began out of reach and was dropped before its first output, then closes away from where output began, must go back along the rim too, not only when it ends in a gap. Otherwise Cairo's closing segment draws through view. The return also goes via the horizontal corner before OutStart.

A test should stroke random small outlines, with vertices on whole and half pixels, both whole and cut, and compare pixels. Solid, dashed, scaled, dot and rotated pens should all be covered, with bevel joins because far miter tips move Cairo's own edges. Dashed comparisons need a small tolerance, since dash ends round to the grid differently when the same phase is reached another way.